The fuzz harnesses for audio and raw-file runs check that nothing is left open once the file ends. They never check that the front end was told the run ended exactly once, or that collecting the finished run leaves file mode. We want both checked, so the whole end-of-file path gets tested.

Today both harnesses check right after RunDecoderHere returns kExitEndOfFile. Together with the raw input, the TAP output and CaptureState, they require FileMode() to be false already. The stub UiRunEnded does nothing, so nobody notices if the decoder thread never signals the end, or signals it twice. The FileMode expectation is also probably wrong in order: a finished run should still be in file mode until EndRun collects it. I will count UiRunEnded calls in FuzzUiState and move the end checks into one shared helper, so the two harnesses cannot drift apart. The helper will require the raw input and TAP output closed, CaptureState equal to 1, and exactly one end call. Then it resets the counter, calls EndRun, and fails if FileMode() is still set.

Because the counter is checked for exactly one, both a missing end call and a doubled one are caught. Resetting it before EndRun leaves the next run starting from zero. I still need to check that EndRun, from decoder/run.h, is fine when the thread has already closed its files, and that any harness that resets FuzzUiState some other way also clears the new field.